The command-line tests for `diff` repeat whole messages that belong to other parts of the tool. Examples are the full syntax-error text for a broken JEDEC file and the complete description of a single fuse. When the wording of a syntax error or of a fuse's meaning changes, `diff` tests fail even though `diff` itself is fine, and the same long strings are spelled out more than once. Each `diff` case should pin only what `diff` adds: its summary, the verdict that the equations agree, what each side holds, and the note that a broken file was compared as far as it was read.

The `diff` test now spells out its expectations in full in two of its cases. The stdin case against `b` repeats the two-line summary ("1 of 5892 fuses differ" and "the equations agree: …") and then the whole fuse line, down to "fuse 101 (L0088): pin 23 term 1, input /4". The broken-file case builds the entire stderr from `broken` plus ":1:10: syntax error: found 'x', expected a fuse digit 0 or 1, white space or '*' " before it reaches the suffix that `diff` itself appends. The check tests are probably the place where the parser's messages get pinned. The way a fuse is named by its meaning is already covered by the first case's "fuse 5810: pin 22 S0: …" lines. Repeating either here couples this test to text that `diff` does not own.

I'll move the shared summary into a local `agree` string. The good file becomes a named `good` next to `a`, `b` and `broken`, so the broken-file case fits on a single line. As far as I can tell, `ExpectCliCases` matches the expected stdout pieces and the stderr as fragments, so I can keep just "open in A, connected in B\n" for the fuse line. For stderr I can keep just "(compared as far as it was read)\n". That still proves `diff` ran on a file that failed its check and reported it. It also still gets the verdict "all 5892 fuses agree" and exit status 0, which together show that fuse 5 was never read. The `--json` case and the cannot-open case with exit status 2 stay as they are. I could drop the stdin case entirely, but it is the only one that exercises "-" and the agree verdict, so I'll keep it.

The device tests have the same problem with the syntax error and the upload-failure text. They need the same trimming, and the `program` case on a broken file probably belongs with check. A test should still pin the exit status, the agree verdict, and the "compared as far as it was read" suffix. It should not pin line and column numbers or the parser's own wording.